When a save is killed partway, the store leaves debris. Orphaned temporary state files pile up in the profile directory and are never cleaned, and a kill while a safety copy is written leaves a truncated copy in safety_backups that looks like a real backup. Recovery from a crash should leave at most the latest leftover behind, and the next save should clear it. Every safety copy should always be a whole document. The crash test should enforce this, and it should be possible to run it with more kills than the default through an environment variable.

Right now the crash test kills a child that saves in a loop. After each kill it checks that "data.json" decodes to one of the submitted documents. In the profile directory it allows only files matching `.zerin-state-N.tmp` and collects them, on the stated policy that orphans stay and later saves step around them. At the end it expects the temporary count after one more save to equal the number of distinct orphans. It also accepts safety copies that are cut short: a copy that decodes must equal its document, any other copy is only tallied as cut short, and the test prints the two counts. So the test endorses two kinds of debris, and I want neither.

The short copies exist because the safety copy is written in place under its final name. A SIGKILL mid-write leaves a file with the right name and partial contents. The fix is to give the copy the same treatment as the data file. The copy goes into a temporary `.zerin-safety-N.tmp` in safety_backups, is synced and closed, and only then gets its final pre-save name through a rename that never replaces an existing copy. After a kill, the only partial bytes sit in a file with a temporary name. For orphaned temporaries of both patterns, the cheapest policy is to have each save remove the leftovers of its own patterns before it creates its own. I could keep stepping around them, but then they accumulate without bound over many crashes.

In the crash test, the profile loop keeps rejecting anything other than "data.json", the safety_backups directory and state temporaries. It also counts how many temporaries are present after each kill and asserts there is at most one. The next save removes older leftovers before it makes its own, so a kill can leave only the temporary of the save it interrupted. `killsMidRun` still counts distinct temporary names, for the summary. After the final save there must be no state temporary at all. Every entry in safety_backups must not match the safety temporary pattern, must decode, must carry a `seq`, and must equal the encoding of `crashDoc(seq)` byte for byte. I fold the failures into one `brokenCopies` count that must be zero, and print it in the summary. I also rename the test, because the guarantee now covers more than the data file.

For longer runs by hand I read `ZERIN_CRASH_KILLS` in `killCount()`. An unset, non-numeric, zero or negative value falls back to 240, since `atoi` yields 0 for garbage and the check is `n > 0`. That keeps CI time unchanged and lets someone soak the store for thousands of kills.

Other things have to move with this. The store's save path probably needs the new temporary-then-rename copy step and the cleanup of stale temporaries. The cleanup has to be limited to the exact patterns in the exact directory each belongs to: state temporaries in the profile directory, safety temporaries in safety_backups. It must not touch look-alikes elsewhere or unrelated `.tmp` files. The store's failure table needs entries for closing the safety temporary and for the rename, with errors pointing at the right path. The file layer needs a unique rename that refuses to replace.

Unit tests should pin down several things. Only own-pattern stale files are removed, and files like `notes.tmp`, a state pattern in the wrong directory, or one in the root are kept. The previous document's copy lands whole under its pre-save name. No copy visible at any filesystem call during a save is ever partial. The crash test then covers the same properties under real kills at random moments.